The plan view is gaining mouse editing: a unit context menu, plus speed, strike and target prompts. The main window has to feed these two things. One is the dialogs, which tests must be able to replace so they never block on a modal window. The other is the time panel's current time. Printing also has a problem. The page-drawing code sits inside the print dialog callback, so a test that stubs out the dialog cannot exercise the drawing. Printing should be reachable without any dialog appearing, and its output should not change.

Today the print entry in m_dialogs is a lambda that does everything. It builds a high-resolution QPrinter, runs QPrintDialog, and returns if the dialog is not accepted. Then it paints: it takes the painter's viewport, scales the view's size into it with Qt::KeepAspectRatio, sets the window to the view's rect, and calls m_view->Render. Tests replace m_dialogs.print wholesale, so the scaling and rendering can never be reached without a real modal dialog. I'll move the painting into a public PrintView(QPrinter&) on CMainFrame. The lambda then just runs the dialog and calls PrintView on acceptance, and a test can hand PrintView its own printer, for example one writing to a PDF file. I'm keeping the drawing exactly as it is: same viewport scaling, same window, same Render call.

The view needs its own replaceable dialogs and a clock source. Following the existing pattern, I'll put a ViewDialogs member named view inside the m_dialogs struct and pass its address to m_view->SetDialogs right after creating the view. The view only holds a pointer, so the main frame must outlive it. That holds because the view is the frame's central widget and the struct is a member of the frame. The header has to include the view's header to get the ViewDialogs type, and it also needs a QPrinter forward declaration.

For the current time, the view needs a function that returns the time panel's bar position. m_timePanel only exists in BuildDocks, which runs after the view is created. So I'll set the source there, capturing the panel pointer by value rather than capturing this. Until that point, CurrentTime falls back to 0. Tests should check that PrintView renders something onto a printer without any dialog appearing, and that the view's dialog hooks set on the frame reach the view.